The shell tests read record counts from the counts pane's text lines, such as "Individuals: 3", but the records window that the app now opens is a tabbed window holding record lists. The tests should check how many records the records window actually lists for a type, so that they keep verifying what the user sees after edits, loads, restores and deletions.

The fixture helper ShownCounts casts FindRecordsView to CSubViewCounts and returns its GetLines, and the tests compare individual strings like "Individuals: 2". The records view is becoming CSubViewRec, so that cast would fail and the helper would return an empty vector. To keep the tests meaningful I replace it with ShownRows(listIndex). It casts to CSubViewRec, takes the grid for that list from GetRecLists().GetGrid, and counts the top-level rows by walking from GetFirstItem along m_nextSibling. It returns -1 when there is no window or no grid, so a missing list fails loudly instead of reading as zero. The include moves from app/sub_view_counts.h to records/window/sub_view_rec.h.

One catch is that families are hidden by default and their list is emptied, so the family check in the open test should use m_app->GetRecordCount(kFamilies) rather than a shown row count. In the close-sequence test, the saved vector of counts becomes a single saved individuals count. The start-up test used front() and now asks for the individuals list by index. The broadcast tests, covering an edit, an open and a delete, should all assert on individuals row counts.